In the registration workspace, pressing Tab in the motto box types a tab character into the motto instead of moving on, as every other multi-line box does. Keyboard users therefore cannot Tab from the motto to 注册, and stray tabs get stored in the member's motto. The motto should pass Tab on like the rest.

Today PersonForm::build takes a tabInMotto flag. It creates the motto with ui::memo and then calls setTabChangesFocus(!tabInMotto), and WorkspaceTab::makePersonBoxes passes true. So in the workspace tab the motto swallows Tab as text, which makes it the odd one out among the multi-line boxes that the tests already expect to be single stops in the tab order. I could simply pass false from makePersonBoxes, but then the flag remains an option that nobody should want. I am dropping the parameter and the setTabChangesFocus call so the motto keeps whatever ui::memo sets up. I believe ui::memo already makes Tab change focus, since the other memo boxes pass that test, but I still need to confirm it.

The declaration and its comment change, and so do the definition and the one call site, along with the makePersonBoxes comment that still says Tab types a tab. The test should add the guest motto (TxtUMemo) to multiLineBoxesPassTabOn. It should check that Tab lands on CmdRegMe and that no tab character is stored. It should also check that pressing Space there registers the member and that the motto is saved in 人生格言 exactly as typed.